When demo_gen is given --info-price-key FILE, it puts the file's first line into the settings ini as 信息价公钥 and checks only that the line is not empty. If someone passes the private key file, the line keygen prints with its label, a GBK settings line, or a mistyped file, the demo folder gets a key no download can be checked against, and nobody notices. Only a public key should go into the settings. It may be given as its digits, as that labelled line, or as the private key it belongs to. Anything else, and anything that is not a plain readable file, should be refused with a message naming the file.

Today main reads the key with an ifstream and getline and refuses only a missing or empty first line. Whatever that first line holds goes into the ini. For a PEM private key that is the BEGIN line. For the output of info_price_pack keygen it is "信息价公钥=" plus the digits, so the label would end up in the value twice. A FIFO at the path blocks the read, and a folder fails with a message that names no reason. The cause is plain: nothing checks that the text is a public key.

I want one reader, ReadInfoPriceKeyFile(path, &key, &error), in its own info_price_key unit so it can be tested apart from main. It accepts three forms. The first is 64 hex digits on one line, with blank lines allowed around it. The second is that line after the label and its sign, with blanks allowed around the sign, and the label may be UTF-8 or GBK as a settings file would store it. The third is an Ed25519 private key in PEM, from which it derives the public digits. Digits are kept as written, capitals included. Every result must pass ParseInfoPricePublicKey, so the rule about what counts as a key stays with the package library and is not copied here. Each refusal names the path and says why: the file does not exist, is no file, is empty (blank lines only count as empty), has more than one line, holds no public key, or holds no Ed25519 private key. main prints the error and returns 2, as it does for other bad arguments. It still reads the key before it writes anything.

I could simply strip the label and trim the line, but that would still let a wrong length, a second label or a private key through. Taking the private key file is useful because it is the file the packer already holds. Deriving its public key means the digits match what packages are signed with.

There are edge cases. I check the file type before opening the file, so a FIFO or folder is refused at once and never blocks. A PEM locked with a password is a real trap. ReadPrivateKey passes no callback to PEM_read_bio_PrivateKey, so OpenSSL would ask for the password on the terminal. I give it a callback that returns -1, and a locked key then fails like any unreadable one. An EC key is refused by the existing base-id check.

Two more changes belong with this. The keygen comment says the public key file holds the digits alone, and the demo_gen header comment has to describe the accepted forms. Keygen currently truncates an existing private key file and saves the public file over anything already there, so a key that packages were signed with can be lost by rerunning the command. I make both writes exclusive, with O_EXCL and O_NOFOLLOW. If the public file cannot be written, the new private key file is removed again. The messages give the reason.

The test should run a table of cases through the reader, each in a fresh TempFolder. It covers bare digits with and without a line end, capitals, one digit short and one more, the labelled line in UTF-8 and in GBK, blanks around the sign, the label doubled or without its sign or with no digits, an extra comment line, the private key whole and cut short, an EC key and a password-locked key built with OpenSSL, an empty file, blank lines only, a folder, a FIFO and a missing path. For accepted cases it checks the exact key and that ParseInfoPricePublicKey takes it. For refused cases it checks the reason text and that the path appears in the error.